When cells are inserted with background workers, the pictures they write are never made durable before a save can name them. A later write error or a full card can leave a saved project pointing at missing or broken pictures. The insertion should make the pictures durable once at the end. If the disk reports a write error then, the whole insertion should be taken back and the folder and reason reported. The card export should keep flushing exactly as it does now.

Today the volume flush lives in CScenarioExport as a static FlushVolume. It opens the folder, calls syncfs, and notes any failure through CSafeFile::NoteFailure. The cell inserter needs the same wait after its workers finish, but it has no business depending on the scenario exporter. I'll move the function into CSafeFile, which already owns NoteFailure and LastFailure. I'll keep its comment about Linux 5.8 reporting errors met since the last flush.

After the move, the export header loses the declaration. SetCardOperations defaults to CSafeFile::FlushVolume, and the export tests call the new home.

The inserter gets an optional flush hook in its Setup so tests can fail it on demand. It flushes only when workers ran, hosts exist, cells were entered, and the folder is known. A failed flush takes everything back, just as a full disk does, and reports the failing path or the folder.

A test should check three cases. With workers and a successful flush, the flush is called exactly once. With workers and a failed flush, everything is taken back and the failure is reported. With no workers, there is no flush call.